Importing one track and importing all tracks each have their own complete copy of the copy loop: buffer setup, the progress dialog, timing, reading, writing to the server, and the closing bookkeeping. The two copies have already grown apart in small ways, so a fix made in one path can easily miss the other. I want both imports to run through one loop. The differences that are on purpose should stay exactly as they are: which drive call is used, and whether an error asks the user or stops. Export is being brought into line the same way.

Right now `ImportTrack` opens a single `AudioFile` and checks its bit depth, sample rate, write protection and drive space. It then builds a one-track `TransferBuffers`, opens a `CopyProgressDialog` labelled with the file path and `trackLabel(track)`, and loops over `trackWrite`. `ImportAllTracks` repeats the same steps for a vector of local `Source` structs. It sizes its buffers with `transferBlock(song_.trackCount)`, fetches the song name to use as a label, widens narrower files and pads ended files with silence, and writes with `trackWriteAll`. Both loops end in much the same way: they update `song_.length`, call `showStatistics`, close the files and call `noteFile`. The only real difference between them is policy. For one track, a rate mismatch, a drive-space problem or a server error goes through `askToGoOn`, and a file that cannot be opened or read yields `Failed`. For all tracks, every one of these reports the error and returns `Stop`.

My plan is to lift `Source` to class scope and have both entry points build a vector of sources and hand it to one routine together with a `TrackSpan`. The loop itself (allocate buffers, open the dialog, take, convert, give, step, finish) becomes a shared pass in `TransferProcedure`, which the export side can use as well. Import then only provides the callbacks. `readFiles` reads each source up to its own count and records `got`. `padSamples` widens and zero-fills. `writeServer` chooses `trackWrite` or `trackWriteAll` based on the span. `endSources` updates the length, closes the files and notes them. The ask-or-stop policy moves into a base helper, `failure(text, span)`, and a server return code is mapped through `served`. That lets `checkDriveSpace` drop its nullable path pointer and take the span plus a path instead.

I considered having `ImportTrack` call `ImportAllTracks` with a single entry. I'm not doing that, because it would lose the single-track semantics. The block would be sized for the whole song's track count, the write would go through `trackWriteAll`, the dialog would show the directory and song name, and errors would stop the run instead of asking. So the span has to travel through every step that cares about it: the open checks, the read-failure result, the block size, the dialog labels and the write call.

Some edge cases need care. With one source, `padSamples` has to be a no-op. The coding width equals the source width, and `samples` equals `got`, so the memset length is zero. A file shorter than its header still has to stop the pass. `ended` gets set once `got < own`, so the next block takes zero samples and the loop breaks. That means a stale buffer is never written. The pass only advances `moved` after a block has been written successfully. Because of that, `song_.length` and `noteFile`'s completeness check (`delivered == count` and the result being `Done`) still only reflect blocks that were fully written. If buffer allocation fails, or the song name cannot be read, the transfer yields nothing, which maps to `Stop`, and no files are noted. That matches the old early returns. The byte order still comes from the first source's format.

Beyond this file, the header needs the new private declarations and the `ServerCoding` struct. The `transfer_buffers.h` include can probably move into the shared procedure header. The base class needs `transfer`, `moveBlocks`, `failure`, `served`, `nameSides` and `songLabel`. `buffersByTrack`, which maps the sources to a per-track pointer table, also has to exist somewhere; I still need to check where that should live. Export gets the same treatment with its own `Target` struct.

Tests should pin down the following. For one track, a rate mismatch asks the user, while for all tracks it stops. An unopenable file yields `Failed` for one track and `Stop` for all. A truncated file imports only what it delivered and is noted as incomplete. Mixed 16- and 24-bit files for all tracks are widened and padded correctly. A server write error leaves `song_.length` at the last whole block. The dialog's from and to labels for each span stay the same as before.